The test that feeds hostile receipt identifiers to the orphan remover checks a shared, fixed spot in the system temp folder for side effects. It deletes that file first and can collide with other runs or users. The test should only touch its own sandbox and still prove that nothing gets executed.

Right now HostileReceiptIdsAreTakenLiterallyAndRunNothing begins by removing /tmp/x. It then passes identifiers that would touch /tmp/x if any of them went through a shell, and asserts the file doesn't exist afterwards. Using a global path has two problems. The test deletes something it doesn't own. And parallel runs, or another user's leftover /tmp/x that it can't remove, can make the check fail or wrongly pass. BuiltMac already gives each test a private root, so I'll put the canary at mac.root() plus "/canary". That folder starts fresh, so no pre-delete is needed.

The identifiers keep the same shapes as before: quote breakout, $(...), backticks, an embedded newline, and "-rf". Only the target path changes, built by concatenating the canary string. The assertions stay as they are: five actions reported, no canary file, and the vendor receipt plist still present.